When the PTZ key test fails for one of its twelve keys, the failure trace only shows a bare control ID number. Nobody reading a test log can tell from that number whether it was the up arrow, a diagonal, zoom or focus that misbehaved. They have to look up the resource ID by hand. The test should label each iteration with a short human-readable name for the key, such as "left down" or "zoom in". That way a failing case is obvious at a glance and can be triaged without cross-referencing headers.

The test EachKeyByMouseOrKeyboardSendsItsCommandWhileHeldAndStopsWhenLetGo walks a table of tuples. Each tuple holds a control ID, the keyboard key that drives it (Qt::Key_unknown for the four diagonals, which only the mouse reaches), and the expected command slot. Inside the loop it calls SCOPED_TRACE(nControl), so a failing assertion reports the integer value of an IDC_PTZ_* constant. That integer means nothing without the resource header open, so triage is slower than it should be.

The simplest fix would be a second parallel array of names, or deriving a name from the control ID. A parallel array can fall out of step with the table, and there is no existing name lookup for these IDs that I want to lean on. I'd rather keep each name right next to its row. Once a fourth field goes in, an anonymous std::tuple becomes hard to read, so I'm switching the table to a small local anonymous struct. Its fields are pszName, nControl, key and bySlot, which fit the file's Hungarian naming. A comment on key will say that Key_unknown means the key is reached by mouse only. Structured bindings still work on an aggregate struct, so the loop header just gains pszName. SCOPED_TRACE then takes that string instead of the number.

The rest stays as it is. The control IDs, keys and slot numbers are unchanged, row for row, and the loop body still calls DeliverPicture(0) and looks up the button via SkinButton(nControl). The struct is const and local to the test, so nothing outside the test is affected. I'm keeping the existing two-per-line layout and only widening it for the names. Each name has to match its row exactly: "left up" goes with IDC_PTZ_LEFT_UP, "focus in" with IDC_PTZ_FOCUS_IN, and so on. A mislabelled row would be worse than the bare number.

Nothing new needs a test, because this only improves diagnostics in an existing one. It should still pass unchanged for all twelve entries. A deliberate failure in one iteration would confirm that the trace now shows its name.